When the daemon validates an asset path, it only runs its own checks and never asks a registered command host. A host's findings and verdict should be part of that validation. To do that, the daemon needs the command ids. Today those ids are declared only in the command-host header, so the daemon has no shared place to read them from.

At present, this header declares the command ids kCommandHostValidate through kCommandHostArchiveInstall with the values 0 to 3. CommandName and RunCommand switch on them. The daemon also needs to build a validate command. It would send it in ValidateAssetPath and then read back the log and the u8 result. The protocol header already holds the other note and answer constants that both sides share. I'm moving the ids there as kHostValidate and the rest, keeping the same values, and documenting them as the first field of a kNoteCommandHost payload. I'd rather not make the daemon include the host header or keep a second copy of the numbers, because the two copies could drift apart. This header's comment will point readers to PymProtocol::kHost* instead.

The host source switches to the protocol names through a `pp` alias. Any other users of the old names probably need updating too, and I still need to check. On the daemon side, a missing host, an unanswered request or an empty reply should leave the daemon's own result as it is. The test should call PymValidateAssetPath while a host is running and check that the host's warning shows up in the log.